When a global hot key is held down, the system keeps sending it again and again. The program only copes by throwing away repeats it notices itself. The hot keys should be taken from the system so that a held key fires once, with nothing extra to filter on systems that support that. Systems that repeat anyway (Vista, older Wine) must keep working as they do now. The Escape hot key, which is set aside and taken again at times, must come back with the same behaviour it was first registered with. Today it quietly loses it.

Today `registerHotKey` passes its modifiers straight to RegisterHotKey. It remembers the Escape hot key in `esc_` only when the key code is VK_ESCAPE and the modifiers are exactly zero. When `setAsideEsc` gives Escape back, it re-registers with modifiers 0. The hook procedure drops repeated WM_HOTKEY messages through `hotkeyRepeats_.isRepeat` and a timer, and its comment says MOD_NOREPEAT is not honoured everywhere. The facility is about to OR a no-repeat flag into every registration. Once it does, the exact-zero test stops matching the bare Escape key, and Escape would never be set aside. Re-registering with 0 would also drop the no-repeat flag.

The fix has three parts. The Escape test should ignore the no-repeat bit, so Escape is recognised when `(modifiers & ~kHotkeyNoRepeat) == 0`. `esc_` should store the modifiers it was registered with. `setAsideEsc` should re-register with those stored modifiers rather than a literal 0. I would rather store the modifiers than hard-code the flag again in `setAsideEsc`, so the restore always mirrors the original call, whatever the facility passes in future. The flag's value belongs in a shared header, `platform/hotkey_flags.h`, so the facility and this file agree on it.

I keep the repeat filter in the hook procedure because some systems still repeat a held hot key. Only its comment changes, to say the keys are now registered without repeats. One edge case is an Escape registered with a real modifier such as Ctrl: it must still not be treated as the bare Escape, and the mask keeps that true. A test should hold Escape, set it aside and give it back, then check that it is registered again with the no-repeat flag. Probably the e2e `hotkeyFree` helper, now taking modifiers, can check whether Escape is held or free at each step.